Context help, where you click a widget to get its help, can only be reached through the "?" context-help button in the title bar. Many desktops and window managers never draw that button, so on those systems the feature cannot be reached at all. Shift+F1 should start the same click-for-help mode from the keyboard. After a click delivers its help, the mode should end, as it does after a help text. Plain F1 should keep showing help for the focused widget, and other F1 combinations should still be ignored.

Right now the window's event filter handles a KeyPress only when the key is F1 with no modifiers. In that case it asks for the help chain of the focused widget, or of the window itself, and it passes every other key through. A WhatsThis event asks for the help chain of the clicked widget and accepts the event. Since Shift+F1 is ignored, only the title-bar button can enter context-help mode, and many desktops do not draw that button.

I'll split the F1 check. A non-F1 key returns false as before. Shift+F1 calls QWhatsThis::enterWhatsThisMode and consumes the key, so it enters the same mode the button does, and I don't need a separate picking mechanism. Plain F1 keeps its behaviour, and any other modifier still passes through. In the WhatsThis case I'll call leaveWhatsThisMode before asking for help. Our help window answers the click instead of a Qt help text, so the mode would otherwise stay active after the answer. The header comment on InstallContextHelp should say that both the "?" button and Shift+F1 start the mode.

For tests, the existing "other keys are left alone" test uses Shift+F1 as its example of a key that is ignored, which is no longer true. I'll switch it to Ctrl+F1. The button-flag test gets extended. Shift+F1 on SenderNameEdit should enter whats-this mode and record no request yet. A click on SubjectEdit's parent should then record exactly "context 1040", and the mode should be over afterwards.